The member's wallet tab is still a placeholder page, so members cannot see their balance, their movements, or pay a gift card into the wallet. We want a working wallet tab, including scanning a gift-card QR code to deposit it, usable against the demo backend as well.

Today the wallet header only declares a WalletHistory record with a fromJson parser, and elsewhere the implementation turns a result into a list of movements. Nothing actually asks the server for the history, the balance, or a gift-card deposit. The main widget list also fills the wallet slot with a missing-page stub. I am putting three static request functions on WalletHistory, each returning a QCoro::Task<MyResult>: history, balance, and a deposit that takes the scanned QR text. That keeps the wallet endpoints next to the type that parses their data and fits the coroutine style the screens use. The header therefore needs myResult.h and qcorotask.h.

The deposit passes the QR as a query parameter on a GET, and I read it through the shared Utils helpers. The wallet screen uses these calls, and a QR reader page scans the code for it. The reader pops the scanned text back to the screen. When no camera is available it falls back to picking a picture file.

The demo backend needs a wallet with a balance, a list of movements and one gift-card code that is accepted only once. Tests should confirm that the first deposit of that code raises the balance by its amount and that a second attempt is refused.